When an SFTP host key is refused, the message always says to trust the key in the "Paramétrage FTP" window or in the EmpreinteSSH key of Halvenor.ini. It never says which section. That window only edits the publishing account, so for other accounts, such as a report account, the advice is wrong. The message should name the section where the fingerprint goes, and offer the window only when it can actually help.

Today echecCleHote takes only the cause and the fingerprint. For an unknown key it tells the user to trust it in the "Paramétrage FTP" window or in the EmpreinteSSH key of Halvenor.ini. For a changed key it tells them to check with the host, pointing to the same two places. It does not know which account failed, so a failure on, say, a "Halvenor_Rapport" section sends the user to a window that cannot fix it. I'll add a `section` parameter, defaulting to empty so existing callers still compile. I'd rather pass it into this function than have callers patch the text afterwards.

The wording becomes "clé EmpreinteSSH de la section [X] de Halvenor.ini". The window is mentioned only when the section is empty or equals Parametres::nomSection(Parametres::Publication). The empty case keeps the old advice where nothing better is known. connecterCompte probably needs to forward its section into this function. A test should connect the same unknown key under both sections. For Halvenor_Rapport it should check that the fingerprint and the section wording appear and "Paramétrage FTP" does not. For Halvenor_FTP it should check that both the window and the section appear.